Importing a vCard or CSV file into the address book adds every card as a new contact, even when the book already holds that person. Phones and other programs often write a number with the country code, or a name in different case. The result is a duplicate of a contact the book already has, or a "Frank1" next to the existing "Frank". The importer should recognise a card as someone already in the book when the nickname or the names match and the number is the same however it is written. It should not add such a card again. It should fill in fields the book left blank, and where the book's text differs from the file's, the book's text stays as it is. The summary should say which contacts were already known, what was filled in, and which differing text was kept.

Right now ContactImport is built from the trimmed nicknames of the stored contacts and a count of free room. take() fits each card into a record, leaves it out if it has no phone number or the book is full, renames it when the nickname is taken, and appends it to records_. Nothing compares a card with the stored records themselves. A card for someone already in the book becomes a second contact, or a renamed one. summary() reports only what was added, what was left out and what was changed to fit.

To recognise a known person I need the stored records, not only their nicknames. I also need a way to compare numbers written differently, such as "+49 30 1234567" against "030 1234567". So I'm adding a second constructor that takes the stored records, the room and a numbers::NumberComparison. The old nickname-only constructor stays, and with it numbers_ is null and storedSamePerson() returns nothing. The identity rule should be close to the one sync uses in its reconcile step, the same nickname, or the same names ignoring case plus the same number, except that here a nickname match also needs the same number. The reconcile code is switching to shared helpers in duplicates/same_person.h, namesKey and sameNumber, and I'll use those too so the two features cannot drift apart. Comparing every card against 30,000-odd stored contacts would be quadratic. Instead, I index stored positions by trimmed nickname and by non-empty names key, and run sameNumber only on the candidates in those buckets. If both indexes give a candidate, the lower stored index wins, so the result does not depend on which lookup ran first. I leave blank names keys out of the index on purpose. Otherwise "one number, blank names" would collapse many nameless contacts onto one person. A card with that number and no names should still be added as someone else.

When a card matches, recognise() walks a small table of text fields: Nick, FullName, FamilyName and City. If the file has text where the book is blank, the book's field is filled in. If both have text and they differ, the book's text wins, as in a sync, and the difference goes into a "The book's text kept:" section. Because the comparison is exact, "BAUER" against "Bauer" still counts as differing text, even though the names key ignores case for identity. Several cards can match the same stored contact, so filled_ holds the updated record per stored index and each later card starts from that, not from the original. FieldChange notes from fitting, such as truncation, are reported only for fields that were actually filled. A change to a discarded field would be noise.

Recognition happens before the room check. A known card needs no room, so a full book still lets a card fill a blank. The caller has to write the filled records back. filled() gives each record before and after, sorted by index, and storedAfterFilling() gives the whole stored list. Probably CardImport and the callers that save the book still need a look so they pass the records and the number comparison and persist what was filled.

summary() gains a count line for known contacts, printed only when there are any, followed by the "Already in the book:" and "The book's text kept:" sections. The existing "Left out:" and "Changed to fit:" sections stay after them.

Tests should pin down five cases. The same nickname with the number in international form fills in City, and the book after import shows it. Names that differ only in case are recognised, and every differing field is reported while the book stays unchanged. The same nickname with another number is still renamed "Frank1". The same names with another number is added. A matching number with blank names is added. A benchmark should confirm that indexed matching stays fast: half of 2,000 cards recognised in a nearly full book.